In the simulated SENC manager, three update operations do nothing and always report failure. Showing an installed cell's updates on the main scene fails, hiding them fails, and rejecting an update fails. This leaves the update-history workflow unusable against the simulator. An operator cannot see where a range of updates changed the chart, cannot clear that highlight, and cannot roll a cell back past a bad update. The simulator should support all three operations. Each should be recorded in the journal like the other calls. Whatever is rejected should be reflected in the reloaded datasets and the chart drawing.

Right now `showUpdate`, `hideUpdate` and `rejectUpdate` on `SimSencManager` are stubs. They ignore their arguments and return false, so any caller probing update behaviour through the simulator always sees failure. The other manager calls write to `m_journal`, and these three don't, so they also leave no trace a test could assert on.

For `showUpdate` I resolve the passed `IChartCell` to our installed `SimChartCell` through `installedCell`. I take the first scene in `scenes()` as a `SimSdkScene` and only accept the "main" scene name. Then I read the cell's update history from its file path with `readUpdateHistory`. For each update whose number lies in the inclusive range firstUpdate..lastUpdate, I turn every record that has points into a highlight frame via `SimSdkScene::highlightFrame`. I replace the lines of the `kUpdateDrawing` layer with those frames. If no update number falls in the range, I return false rather than silently clearing the layer, since an empty selection is probably a caller mistake. A range that matches updates whose records carry no points still succeeds and draws an empty layer. I assign the frames rather than appending to them, so repeated shows don't accumulate. `hideUpdate` just clears that layer's lines for the main scene. It doesn't need the cell. A small anonymous-namespace helper keeps the "first scene or null" cast in one place.

For `rejectUpdate` the history file does the real work. `rejectUpdates` is given the file path and the update number and reports an error string. On success I reload the store so datasets reflect the rollback. I copy `m_store` under `m_datasetsMutex` and then call `load()` outside the lock, so I don't hold the mutex across I/O. After that I call `rebuild()` and `updateHiddenAreas()` so the drawing matches. An empty file path is treated as failure, because there is nothing to rewrite.

I could have kept the highlight state in the manager itself. Drawing into a dedicated scene layer is better because it reuses the existing `changeLayerDrawing` mechanism, and hide becomes trivial. On the UI side, `SencWidgetModel` has to react to `updatesRejected` by reloading datasets and refresh the tree's cell drawing on `cellDrawingChanged`. So that wiring is needed beyond this file, and it is worth a check.

Tests should pin down several things. Show with an uninstalled cell, a non-"main" scene, or an out-of-range pair returns false. Show within range fills the layer with one frame per record that has points. Hide empties it. Reject of a valid number returns true and causes a reload. Each call records its journal entry with the expected arguments, for example the "first-last" range text for show.